When a batch conversion runs for the first time, it creates the settings file by itself. A script that runs it should see nothing on the error output when the batch succeeds, and exactly one line naming the problem when it fails. No notice about the settings may come first, and nothing may wait for an answer.

The existing first-run test already checks that the batch finishes, writes "a\r\n" and leaves config/morvel/morvel.dta in the home directory. It only prints r.errors when the exit code is wrong, so it never checks that the error output is clean. My guess is that the first-run path still reports the settings it made, or the questions it answered for itself, on that stream. A script then cannot tell real errors from that chatter. I want the settings written silently whenever the program runs as a batch. I don't want to drop the first-run messages everywhere, because the interactive start probably still needs them. So the batch path should answer or skip those notices without printing anything, and it must still create the settings file.

I'll pin this down in tests. After a successful first run, r.errors should equal "". For a failing first run I'll use /ANSITEXT with an output of missing/out.txt, which points into a folder that does not exist. The run must still finish, and the exit code must be nonzero. The errors must hold exactly one newline and mention missing/out.txt, and the settings file must still exist. Counting newlines catches any extra line about the settings.